Sorting a large in-memory dataset in TMemData::SortItems is slower than it needs to be. After the items are ordered and relinked, the whole list is walked again to renumber it. The sort should visit the items as few times as possible while leaving the same links, record numbers and record count.

SortItems gathers every item pointer into a vector by following the Next links and sorts that array. It then relinks Prev and Next over the array and calls ReorderItems(nullptr, roFull) to renumber. That full renumbering chases the freshly relinked list a second time. After a sort, neighbouring items are scattered in memory, so the walk is cache-hostile. The vector also grows without a reservation, although FRecordCount already gives a good size hint. I reserve max(FRecordCount, 0) so that a negative count cannot turn into a huge size_t.

Instead of calling ReorderItems, I assign Order during the relink pass. Items for which OmitRecord is true get 0, and the rest get ascending numbers starting at 1. First I clear FRecordNoCache, and after the pass I set FRecordCount to the visible count and reset FRecordNoOffset to 0. This means I am copying what roFull does by hand. I still need to check ReorderItems to confirm it touches no other state. If it does, this path drifts out of step with it. A test should sort a dataset containing filtered or deleted records and compare Order values, RecordCount and record-number lookups with the old behaviour. It should also cover the empty list.